When a game is saved into a slot, the difficulty levels chosen for its computer players are lost. Loading the game later puts every computer seat back at the default level, "обычный". The saved record has no room for the levels, and its layout cannot change, because other running games share the same file. The wanted outcome is that a saved game keeps its seats' levels and gets them back on load. Saving must still keep the slots that other games wrote. A levels file that is missing or damaged must never stop a game from loading.

Today saveSlot takes the folder lock and starts from the panel's copy `known`. If the file on disk is a full record, it decodes that instead, stores the slot, writes the file and returns it. SavedGame holds names, firm tables, rates and players, but no seat levels. The fixed record layout at the top of the header has no spare field for them, so the levels have to live beside the record, in a separate levels file. Each entry in that file must be able to tell whether it still belongs to the game now in its slot. If another game overwrites the slot, a stale entry must not be applied.

To tie an entry to its game, I add a fingerprint: a CRC-32 over the slot's fields, in record order. Text fields contribute their whole stored width, including the bytes after the characters. That makes it a hash of exactly what a save wrote. SavedGame gains a `levels` member, and saveSlot now returns both files in a nested `Written`. It also takes `knownLevels`, the levels file the panel knew.

Inside the same lock, the save reads the levels file. If that file exists and reads cleanly, its copy wins over `knownLevels`, so other slots' levels survive concurrent saves. The game record is written first. Then the levels are stored under the new fingerprint and written. If the save is cut off between the two writes, the game is still saved and its seats fall back to the default level. A failure on the second write becomes a FileError saying exactly that.

The existing callers and tests have to pass a TLevelsFile and take `.games`. The panel reads both files and reports a bad levels file once, until the file is read again. Tests should pin down that a slot written by another game keeps its levels. They should check that a fingerprint mismatch is ignored, and that an unreadable levels file falls back to `knownLevels`.